In the history page, after I filter by a category value such as one artist, one album or one app and then remove that value's last record, the table stays on that value and shows nothing. This happens whether I delete the record with its row button, delete a selection, or clear entries whose files are gone. An empty table with a filter that no longer matches anything looks broken. When the chosen value has no records left, the filter should go back to that category's "All" entry and show the remaining records. A value that still has records should stay chosen.

The page filters in two steps. The primary combo, m_cmbPrimary, picks a category by index: 1 is the app, 2 the artist, 3 the album. The second combo, m_cmbSecond, lists that category's values under an "All" entry. Records leave through three paths: OnBtnDelete for one row after a confirmation, OnActDelete for the selection, and OnActClearInvalidFiles for records whose file no longer exists. The reported symptom suggests that after a removal the chosen value survives in m_cmbSecond even when no record carries it, so the view filters on nothing. I still need to look at how each path refreshes the combos and the table, and whether the three share one refresh or each does its own.

The fix belongs wherever m_cmbSecond is rebuilt or re-filtered after records change. If the current value no longer has a record, the combo should select the category's "All" entry, and the table should then show every remaining record. Checking inside each delete slot would put the same logic in three places and could miss a fourth path later. A single check after any change to the history's contents covers all of them. Clearing invalid files may finish asynchronously, so the check has to run once the removal has really landed, not when the slot is called.

There are two edge cases. The first is several records of one value removed together, as with the album "Air" losing "Wind" and "Storm" in one selection delete. The fallback must happen once the whole batch is gone, not halfway through it. The second is a value that keeps a record, such as "Ann" losing "Blue Sky" but keeping "Storm". That one must not fall back, or the fix would throw away a filter the user still wants. The fallback should also pick the "All" entry of the current category, not a fixed one.

The test is data-driven over fiveRecords. Each row picks a category and value, confirms the combo holds that value, and removes records one of three ways. The confirmation is answered with answerNext, and for the file-gone row the files are deleted from disk first. The test then waits with QTRY_COMPARE until GetItemCount reaches five minus the number removed. After that it checks the combo's text against the expected entry and visibleTitles against the expected list. The rows cover an artist, an album and an app falling back, and one artist that keeps its value. The expected entry strings must match the labels the widget actually uses, so I will copy them exactly, including the "All Aritist" spelling.